Tree::size and collectPages each carry their own copy of the same depth-first walk over the index tree, including the checks that stop on a tree that is too deep or that reaches a block twice. The two copies can drift apart. I want one shared traversal that both use, with the same damage checks and with results unchanged.

Today Tree::size walks the tree with an explicit stack of (page, depth) pairs. It calls tooDeep when depth exceeds kMaxDepth and blockRepeated when a page has already been seen. It sums n.count over leaf nodes, caches the total in m_size, and sets m_sizeKnown. In another file, collectPages repeats the same loop and the same checks, differing only in pushing each page number. I'll pull the loop out into a private forEachNode that takes a std::function callback, called with the page and node for every node it reaches. The callback runs before the node's children are pushed. size keeps its early return on m_sizeKnown and caches the sum the callback builds, and collectPages becomes a single call.

A template would avoid the std::function overhead, but the walk already calls m_file.node for every page, and a non-template private member keeps the loop in one place. The header needs the new declaration and the functional include. The cache still gets set only if the walk finishes without throwing. Tests should pin down the size of a normal tree, the page list from collectPages, and that both still raise Error(Damaged) on a cycle or an over-deep tree.